The interop test fixture for the unz engine builds its source tree on its own. It makes the peer-tool skip check, the temporary directory, the noise file, the generated row text, the a.txt/empty.txt/sub/large.txt layout and the Write helper that runs a peer writer. The methods interop test carries a near-identical copy of all of this, differing only in the tool list, the text size and the noise seed. Any fix to this setup has to be made twice, and the copies can drift apart. Both fixtures should build on one shared setup, and each should keep only what is its own.

Right now UnzDllInteropTest::SetUp skips unless zip, unzip, 7z, bsdtar and python3 are all present. It then creates src_/sub/deep and generates "row N" text until it reaches 18u << 20 bytes. It writes a.txt as the first 50000 characters of that text, plus empty.txt, sub/deep/noise.bin from Noise(300000, 5), and sub/large.txt as the whole text. The fixture also owns dir_, src_, archives_ and a Write helper that puts the quoted archive path in place of "@" and runs the command in src_. MethodsInteropTest does the same with its own tool list, 3u << 20 bytes and seed 9. Only the tool lists, sizes and seeds differ, so the common part belongs in a shared base.

I'll derive the fixture from PeerArchivesTest, pulled in from tests/support/PeerArchivesFixture.h. SetUp becomes a call to MakeSource with the tool list, the large-text size and the noise seed. That base now owns dir_, src_ and Write, so this fixture only declares runs_. The PeerTools, TempDir and Noise includes go, which assumes the new header provides HaveTool, ShellQuote, RunIn and TempDir. I still need to check that it does, and that its Write behaves as the removed one did, including the EXPECT on exit status. Only the parts that differ stay local: emptydir, "spaces in name.txt" and the touch -d that sets fixed times on a.txt and sub/deep/noise.bin.

GTEST_SKIP inside a helper only returns from that helper. SetUp therefore has to check IsSkipped() right after MakeSource and return, or it would go on to write files and run touch in a tree that was never created. The methods fixture needs the same guard.

No new test is needed. The existing interop cases should pass unchanged, because the source tree comes out the same: same file names, same 18 MiB text, same seed-5 noise. Those cases are what confirm the refactor kept behaviour.